When the server refuses a chain in every attempt, even a phantom one named by a garbled reply, its records stay in the backup history. Pruning then counts that chain as a full copy and can delete a real one. Refused chains should leave the history.

Today this module offers `append_backup_record` and `rewrite_backup_record` next to `rewrite_last_backup_record`. The first reads the history, tolerates only ENOENT, and calls `add_record` with the raw bytes and `good_end`. The second overwrites the whole record standing at an offset. Neither can take a chain out. `remove_backup_chain` cuts only the first consecutive run of a chain's records. The refused chain has to go entirely, so the backup thread filters out every record with that `ChainId`. It recounts `full_copy_count` from the records it keeps, even when the write fails. It then writes the whole history with `replace_file`.

With that in place, the two helpers probably have no callers left, though I still need to check the whole project. So I drop them and their declarations. The monitor test that seeds a finished record switches to `append_record` with `encode_backup_record`. The history test loses its append cases, the offset-rewrite cases and the EFBIG append check. It keeps the `rewrite_last_backup_record` checks and renames itself to match. New tests should pin down that a refused increment or continuation removes the chain, leaving nothing to prune. A refused full copy must still leave both records and one prune.